When another program changes the open theme file, the creation window reloads it and throws away what the user has typed but not saved: the title of a new document and keywords added to the vocabulary. Both are lost. Those should survive the reload, as the consultation window's selection already does.

In `themeChange`, the consultation window relists the titles when the file's fingerprint changes. It notes the displayed identifier with `vue_.texte(0)` and calls `listerTitres`. If no title is left, it calls `ViderDocument` and `sansTitre`. Otherwise it reselects the same document or falls back to index 0, then calls `MajPosition`. `Creation::relireTheme` repeats the same sequence and clears `Liste_MotsCles` along the way, which is where the user's own keywords are lost. I am fixing the creation side, so I want this relisting in one place on `VueDocument`, as `relister`, returning whether titles remain. Consultation then empties only its keyword and author lists, which come purely from the file, calls `relister`, and refills those lists only when it returns true.

One difference needs a look. `MemoriserSelection` now runs after the reselection, or after the emptying, instead of before. I also need to check that the view's own `vider` covers what `ViderDocument` did. The sharing test should pin that "Brouillon" and "mien" survive the reload, and that the line and "3/4" position still hold.